The rules for which alarm actions exclude each other (relay on rules out whirlbeam on, whirlbeam off and sound; whirlbeam on and whirlbeam off rule out each other and relay; sound rules out relay) are currently written out twice. One copy governs the checkboxes in the alarm table, the other governs how an alarm reply updates the stored settings. Nothing ties the two copies together, so a future edit to one can silently disagree with the other. I want the rules defined once and used by both, with no change in behaviour.

Today `SetActionBox` in the alarm settings code takes a member pointer to the box being set and an initializer list of member pointers to the fields it clears. `ApplyAlarmReply` spells out four such lists by hand. In the alarm table, `Exclude` has the same shape, but over `QCheckBox* AlarmRow::*`. Each of the four click handlers passes its own hand-written list. The two sets of lists match today, but only by care. They are written against different structs, so neither can reuse the other's.

The cause is that the rule is about actions, not about fields or widgets. I plan to name the four actions with a small enum, probably in a header both sides already include. The exclusions then live in one function that maps an action to a span of the actions it rules out, backed by constant arrays. Each side keeps its own small switch mapping an action to its member: a `bool` field in the settings code, a checkbox in the table. That mapping is local and obvious, while the exclusion table is the shared, meaningful part. I considered keeping member pointers and sharing a table of them, but the pointer types differ between the two structs, so an enum key is the natural common ground. The header for the table only needs a forward declaration of the enum, since it is an `enum class`.

Order has to stay as it is. The table's comment says boxes are cleared in the given order, and in the UI clearing one box may run that box's own handler. I keep each array in exactly the order of the old lists: relay clears whirlbeam on, whirlbeam off, then sound. Whirlbeam on clears relay, then whirlbeam off. Whirlbeam off clears relay, then whirlbeam on. Sound clears relay.

There is one subtle spot in `ApplyAlarmReply`. `SetActionBox` clears the excluded boxes only when a box becomes ticked. A reply with the relay bit set for a row whose relay box was already ticked would therefore leave other boxes alone. The current code handles this with an explicit assignment of false to the three other fields. I keep that behaviour, but drive it from the shared table, and add a comment saying why. That way it cannot drift from the rule either.

The switches need a fallback after the cases for values outside the enum. An empty span for the exclusions and an arbitrary but valid member for the mappers keep the compiler quiet without inventing behaviour. The `initializer_list` includes go away in both files. `<span>` has to be available wherever the exclusion function is declared. That declaration must be visible to the table file, which probably means the shared header; it still needs a look. `Exclude`'s signature changes in the class declaration too, and the four click handlers shrink to one-line calls.

A test should pin the exclusion lists, contents and order, for each action. It should show that a reply with the relay bit set clears whirlbeam and sound even when relay was already ticked. It should show that ticking whirlbeam on through a reply clears whirlbeam off and relay. It should show that a box that was already ticked and stays ticked does not clear anything. On the UI side, clicking each box should clear exactly its excluded boxes, and unticking a box should change nothing else.